Code in the platform layer cannot read resources embedded in its own binary. This matters especially when that code is built into a DLL, where the process's main executable is the wrong module to search. We need a way to fetch a resource's bytes by numeric id and type name from the module the code lives in. Non-Windows builds should simply report that the resource is not available.

The platform helpers so far cover error text and string conversion, but nothing that reads embedded resources. Calling FindResourceA with a null module searches the process executable. That is wrong when this code is linked into a DLL. So I look up the module that contains the code itself by passing one of its own function addresses to GetModuleHandleExA. I use the from-address flag together with the unchanged-refcount flag, so no reference is leaked. Then I call FindResourceA, LoadResource, LockResource and SizeofResource, and return false when any of the first three fails.

The bytes come from the mapped image. They stay valid while the module is loaded and need no freeing, and the header comment should say so. On other platforms the function just returns false, with its parameters marked unused. A test should check that a known id resolves to a non-empty buffer under Windows, that an unknown id returns false, and that a native build always returns false.